A catalog item in an access file can only point to an SCL file, and the access editor then always uses that file's first IED. A substation file such as an SCD that holds several IEDs cannot have its other IEDs added to the catalog. Each catalog item should be able to name which IED of its file it stands for. Existing access files that don't name an IED must still load and save exactly as they do today.

Today CatalogColumn has only Name and FileName, and kCatalogAttributes matches them. accessFileBytes writes each catalog item through the generic row writer, which emits every attribute in table order and writes an absent one as empty. I am adding an IEDName column after FileName. An empty value means "the file's first IED", so old files keep their meaning. If the generic writer were left alone, every old file would gain an empty IEDName="" on its next save, and the bytes would change for no reason. So catalog items get their own small writer: Name and FileName always, IEDName only when it is not empty. The header comment on accessFileBytes has to state that exception. In toAccessFile, the present bits for IEDName should follow whether the name is empty, rather than being set for every column.

The loader also has to change. Several items can name the same file with different IEDs, so each file should be parsed once and asked for all the IED names its items use. An IED that is not found marks its item Missing, and listText should show the IED name next to the file name. Tests should cover three things. A file without IEDName must round-trip byte for byte. A file with two items pointing at different IEDs of a three-IED SCD must reload those IEDs. An unknown IED name must leave its item flagged as missing rather than failing the whole load.